When an ARJ archive has a damaged header partway through, extraction stops there with a bare "bad file header" error that says nothing of where it happened, and every entry after it is lost. An entry whose header fails its CRC is reported but still extracted on the strength of sizes that cannot be trusted. We want extraction to carry on past damaged headers to the next intact one. The error should say where a header was missing. Entries whose headers are untrustworthy should fail instead of being extracted. The LHA and BH extractors should behave the same way.

In ExtractVolume, the first walk starts at main.DataPos and steps through the headers with ReadArjHeader. On End it stops. On Bad it reports ecBadFileHeader against the archive, with an empty name and no position, and also stops. The second walk, the fill lambda used to build batches, simply stops at the first read that is not Ok. So one corrupt header cuts off the rest of the volume. A header that fails its CRC is handled differently: the selects lambda reports ecHeaderCRCError for it in the first walk, and the entry is then planned for decoding and extracted as usual, from a header whose packed size, data position and method are all suspect.

The root problem is that each header's NextPos comes only from its own sizes, and nothing checks that those sizes actually land on a header. The header module now provides FollowArjHeader. It confirms that the next header or end mark sits where the sizes say it should. If not, it searches for the next whole header and sets NextPos, RangeBad, DataCut, GapAt and GapName. I will run both the main header and every entry header through it. Both walks will go through a single walk lambda, so the counting pass and the batching pass visit exactly the same headers. Only the first pass reports gaps, through HeaderDamageAt(GapAt, GapName) with ecBadFileHeader, which places the missing header. Both walks start at main.NextPos rather than main.DataPos, so damage right after the main header is also skipped past. I could have searched for the next header inside the loop the way the LHA and BH walks do after a Bad read. But here Follow has already steered NextPos to a whole header, so a read that is not Ok can simply end the walk.

Trust in each entry moves to TArjHeader::DamageCode. In priority order it gives ecHeaderCRCError for a failed CRC, ecUnexpectedEndOfFile for data cut off, and ecBadFileHeader for sizes that do not agree. SizesAgree treats a stored whole file whose packed and unpacked sizes differ as damaged. Parts of volume-split entries and non-file types are exempt. That makes the per-entry CRC report in selects redundant, so I will drop it. Since the damaged entry is refused with that code in ExtractEntry, it should probably still be reported once, through RefuseEntry, though that needs a check. The CRC report for the main header stays.

In ExtractEntry, a fresh damaged entry takes the RefuseEntry path with its damage code instead of ecUnknownFileType. A continuation is the awkward case: its data began on an earlier volume and has to be consumed. So when the continuing header is damaged, I report the code against FileName and call MarkEntryFailed, and the rest of that path runs as before. In plan, an entry with a nonzero DamageCode must not be queued for decoding ahead on other cores. Its bounds are exactly what cannot be trusted.

The LHA and BH extractors get the same walk shape using their own Follow, Find and NameAt helpers. I will keep the ARJ version consistent with them so the messages match across formats.

Tests should cover several cases. An archive with one header overwritten mid-file should still extract the entries after it and report ecBadFileHeader at the right position. An entry with a broken header CRC should be refused with ecHeaderCRCError and should not be written. A stored entry with mismatched sizes should get ecBadFileHeader, and a truncated final entry should get ecUnexpectedEndOfFile. An end mark followed by more headers should not hide those headers. A damaged continuation on a second volume should be marked failed. Clean archives, including multi-volume sets, must produce no new errors.